The simulated keypad's latency is applied wrongly. Each receive sleeps the full latency from its own start, so two requests sent back to back get their replies one latency apart rather than together. The sleep also tends to wake late. A reply should reach the host one round trip after its request was sent, and no sooner, so that pipelined traffic through the simulator behaves like a real keypad on the bus.

Right now the write channel pushes a reply straight onto the shared `pending_` deque. The read channel then sleeps `keypad.LatencyMicroseconds()` with `std::this_thread::sleep_for` before it pops the front. The delay is therefore measured from when the reader asks, not from when the request left. If two requests are in flight, the second reply costs a second full latency. The cause is that a queued reply carries no arrival time. So I am making `pending_` hold a report paired with an arrival time point. `Send` notes the steady-clock time before `HandleRequest` and stamps the reply with that time plus the round trip. `Receive` waits until the front entry's arrival and then takes it. A late reply that joins the queue on a timeout is stamped with the current time, so the next reader gets it at once. Both the header declaration and the class comment need updating.

For the wait itself, I am writing a small `WaitUntil` helper in its own header rather than using `sleep_until`. It sleeps until a margin before the deadline, then yields until the deadline passes, because a plain sleep on Linux wakes late. A deadline already in the past must return immediately. I will test that two back-to-back sends produce two in-order replies, and that the first arrives no sooner than the latency after sending. I will also test `WaitUntil` with a deadline inside the margin, one beyond it, and one already past.